Screen-capture checks give up too early on slow pages. Some pages draw a frame only every few seconds on a busy two-core machine, and the last camera glide can take a minute. The wait for the animation to settle should allow for this and should require the picture to stay still for longer.

Today waitForStillScreen counts a screen rectangle as settled once it shows the same picture on three readings in a row, with pumpMessages running between readings, and it gives up after a default of 60000 ms. On a page that redraws only every few seconds, three matching readings can fall between two frames, so "still" gets reported while the animation is still going. And when the camera's final glide alone takes about a minute, the 60-second default expires before the scene has come to rest.

I plan to judge stillness over elapsed time, requiring the same picture for well over a second instead of a fixed count of readings, and to raise the default timeout to 240000 ms. That is better than adding more readings, because the time each reading covers depends on how long pumpMessages runs. The implementation still needs checking to see how often it samples. Callers that pass their own timeoutMs should be reviewed. A test should confirm that a rectangle which changes every couple of seconds is not reported as still, and that a static one still returns true promptly.